Burning chain files that a disk or a hand edit has spoilt is not dependable today. A chain may be cut off mid-record, have text where numbers belong, hold an arc of radius zero, be only a start point, be empty, or shrink to nothing once the kerf offset is applied. Any of these can stop the run or leave bad values in the toolpath. I want the run to finish and ask its accept question. Refusing must write no file; accepting must write only finite numbers. A chain that offsets to nothing should be dropped, and the question should end in "[Path dissolved]" so the operator knows.

In these tests, GenerateBurnToolpath takes the workspace and an output path, asks its questions through the test platform (scripted with platform.answers), and returns a BurnRun that says whether the run was accepted and how many chains it saw. The existing cases cover well-formed squares and two chains joined by a rapid. Nothing yet feeds it damaged input. I am not sure what the generator does with a zero-radius arc, a record cut short, or a contour whose inward offset crosses itself. The risky cases are probably a radius or length of zero reaching a division or an angle computation, and a collapsed offset still being emitted as a tiny or inverted path.

For the offset case I want behaviour I can name, not just survival. Take a 1 x 1 anticlockwise square burnt with kerf 4 to the left, so the inward offset is 2. Nothing is left. That chain should be dissolved, the other chains should still be cut, and the run should report this. I count it in the run result beside the chain count and append "[Path dissolved]" to the accept question. The first message should then read "Accept Toolpath[Path dissolved] ". I prefer this to failing the whole run: one bad contour in a nest should not cost the operator the good parts. I also prefer it to cutting the collapsed path silently, which would burn across the part.

The dedicated test pairs the small square with the existing 10 x 10 square chain. It checks that two chains are seen and one is dissolved, and that the written file holds the big square moved 2 inwards, with the line "0 7.99999999999683 2.00000000000317 0 100". It also checks that nothing containing "0 0.5 " appears, since the centre of the small square is where a collapsed offset would probably land. The answers are Yes then No: accept, then decline whatever follows. The second question's exact meaning still needs a look in the generator.

For the broader damage I use a parameterised suite over named cases. Each case runs twice with kerf 2. First the answer is No, and the output file must not exist afterwards, so a rejected run leaves nothing behind. Then Yes, No. If the run still declines, for instance because the file has nothing to cut, the test accepts that, because the question has been asked. If it accepts, I read the file back with ToolpathReader rather than matching strings, because that is how the output will actually be consumed. Every record must be untruncated, every value finite, and there must be at least three records, the header ones. The case list covers truncation inside a record, text in numeric fields, a lone zero-radius arc, a zero-radius full arc inside a square, a 1 x 1 square that offsets to nothing at kerf 2, a chain with only a start, and an empty file.

Beyond the tests, the generator probably has to detect an offset that vanishes or inverts and drop that chain. It also has to skip or reject degenerate arcs before they reach any trigonometry, treat unparsable fields without producing NaN, and make sure no output file is created or kept when the operator refuses. BurnRun needs a dissolved count, and the question text needs the suffix. The test file needs the ToolpathReader header. I should also check that std::isfinite's header is already pulled in.

The parameterised names come straight from each case so that failures are readable. The per-record message prints the record text, so a stray non-finite value points to the offending line.